When a twnv command cannot use the CIM server, it prints why, but it always exits with the same generic error status. A script cannot tell these causes apart from the status: a refused password, nothing listening, a timeout, an untrusted certificate, or a server that answers but fails the call. Certificate failures also need to say which check failed (expired, self-signed, unknown CA, wrong name) and what to do about it. Separately, transport detail lines should appear only with -v, and progress should follow -q and --json.

Today twnv_server_problem returns a plain string: empty when the server answered as a CIM server, otherwise a sentence naming the cause. Callers such as open_session glue that sentence onto "cannot enumerate the adapters at …" and return it, again as a string. The cause is lost once it becomes text, so every failure ends with one exit status. The transport's own lines and the progress output have no place in twnv_links either. Progress is decided by isatty in the commands' source, so -q and --json cannot switch it off.

I want to keep the message and add a status that travels with it. I'll add a small twnv_problem holding the why and an int status, with twnv_status_error as the default. An explicit bool conversion reads true when why is non-empty, so callers keep their "if (!problem)" shape. Callers that only have a string can wrap it with {e}. Returning a separate out-parameter for the status would be easy to forget, and it would not flow through open_session's early returns. The case where the server answered but the provider failed gets twnv_status_server.

A failure can come from any of the parallel connections, not just the first. So twnv_failure_status takes the links and returns the cause found on the first connection whose last request failed on the way. If none failed that way, it returns the caller's fallback status. twnv_links also gains cim_messages and a progress_meter pointer, which must be set before the first connection opens. That means session now owns the meter and has to be built from the options.

Tests should pin down:
- each cause maps to its own status;
- an untrusted certificate reports which check failed;
- failures in later connections are found;
- the fallback status is used when every transfer succeeded.